The device's snapshot is a bare Json::Value that any code can reach into and edit freely. I want the snapshot held in a dedicated structure with controlled access. Readers, tests, fuzzers and the 803 snapshot-address request should still get at the same underlying JSON object. The threshold-group tests must keep proving that a rule whose member is absent from the snapshot produces no report and never adds that member.

Today the framework declares json_ as a Json::Value under json_mutex_. Tests and fuzzers call isMember, isNull, isObject and getMemberNames on it directly and compare the 803 address with &json_. One threshold test even calls json_.removeMember("温度") to simulate a missing member. Once json_ becomes the new snapshot type, reads go through root(), and copies go through detached_copy(). Deleting a member behind the framework's back is exactly what the change is meant to stop, so that test needs another way to get a missing member. A device's own lock over its snapshot text also has to be ordered before json_mutex_.

Instead of erasing 温度, I add a second rule, 露点, to up_thresholds_. Its flag is false and the round never writes it as a snapshot member. Because it is present through every round of the loop, the empty-report checks already cover "configured but absent". Afterwards I assert that root() still has no 露点 member. The step that assigns 12 to 温度 stays, which probably relies on the wrapper still supporting member assignment through operator[]. Every other direct read elsewhere switches to root(), except reads through operator[].